The only helper that runs SQL against a running server's database is private to one test file. The clinics end-to-end test now needs it too: it must give the Syd clinic more calls today than Norr, so the Idag window can be seen to switch servers. One shared helper is wanted rather than a second copy.

Right now this test file defines Write in its anonymous namespace. It opens the database read-write, sets a 5000 ms busy timeout so it can run beside the live server, executes the SQL, closes the handle, and returns whether it all succeeded. Count, just below it, already relies on Rows from a shared header. I'll move Write into that header next to Rows, make it inline, and keep its body unchanged, so the callers here behave exactly as before. This file probably already includes that header because it uses Rows.

The local copy can't simply stay alongside the shared one. Both would have the same signature, and an unqualified call here would be ambiguous, so deleting it is part of the move. The shared version should keep returning false both when the open fails and when the exec fails, because the clinics test wraps its three-row insert into Syd's CALLLOG in QVERIFY. That test is what pins the move down: the helper has to work from a second test binary, and the existing tests in this file still have to compile and pass with the shared version.